The built-in tag library still stops at Exif 2.2 and release 4. Photos from current cameras and phones carry tags it does not know: lens model and specification, time offsets, sensitivity type and the rest of the Exif 2.3x set. It also has no GPS tags at all, so position and altitude never reach the exports. I want a release 5 library with those tags, their units (including °C) and their value texts. GPS tags must be kept apart from ordinary tags that use the same numbers. Formats that name each value, such as JSON keys and typed table columns, must get one unique name per tag.</triage_note>

Today the built-in library answers in four id ranges. The header takes 16..23 with 8 strings, the tag records 254..50341 with 120 strings, the unit texts 63488..63508 with 12 and the value texts 63744..64031 with 124, for 264 strings in all. Header 17 reads "0004 2007:01:13" and the slot count in header 18 reads 121. Record() treats any id at or above kFirstTagRecord as a possible tag number and refuses header ids and value texts. There is nothing for GPS, and ids such as 24, 63495 and 64032 are empty.

Adding the Exif 2.3x records is mostly data: the new records, five more unit texts and more value texts. The value texts now run to 64063, for example "S South" at 64047. GPS is the harder part. The GPS directory numbers its tags 0..31, and those numbers would clash with the header ids 16..24 and with other tags. So the GPS records live in their own block at 65024..65055, and header 24 names where that block starts. A library without header 24 knows no GPS tags, which keeps older library files working as before. From outside, a GPS tag is reached by an export tag number, kGpsTagBase plus n, and never by the raw id of its record. That means Record(65026) must fail, while Record(kGpsTagBase + 2) gives GPSLatitude. I prefer this to storing GPS records under their own small numbers, because the header owns those ids and a lookup could not tell the two apart.

The edge cases need care. GPS tag 31, GPSHPositioningError, is the last one, so kGpsTagBase + 32 has to fail. Negative tag numbers and 70000 still fail. Ids that used to be empty but now hold strings (24, 63495, 64032) can no longer serve as the "no string" examples, so I need new empty probes: 25, 63500, 64064 and 65056 just past the GPS block. Header 24 itself must never be read as a record.

Names are the other need. JSON keys and typed table columns need one distinct name per tag, but some titles are shared: FlashEnergy is on both 0x920B and 0xA20B, and SubjectLocation likewise. I give the title to the higher tag and give the lower one "_" plus its number as four hex digits, for example FlashEnergy_920B. A tag without a record becomes "Tag_" plus its digits. Working out which tags get renamed once, when the library is built, is cheaper than scanning for every lookup. The same pass can build the list of recorded tags in order, which should hold 144 records plus the 32 GPS tags.

Beyond this file, the formatter has to handle the new formats: UserComment with its ASCII or UCS-2 prefix, rational triples for coordinates and altitude. The °C unit means exports now carry non-ASCII text, so the CSV reading in the export sample tests probably has to switch to strict UTF-8 and check that no zero bytes get through. The export API also looks like it now takes the file names, and that still needs a look.

The tests should pin down the exact ranges and counts: header 16..24 with 9 strings, 144 records, 17 unit texts, value texts up to 64063 with 156, GPS records 65024..65055 with 32, and 358 strings in total. They should check a sample of the new strings byte for byte, the header values of release 5 and slot count 177, and the GPS gating, including a small library without header 24. They should also check the naming rules through both shared titles and one tag that has no record.